In the grid's cell editor, text that arrives from an input method, such as an accent from a dead key or a compose sequence, should be treated exactly like typed keys. It should get the same column filter (upper-casing, digits only), the same maximum cell length and the same Windows-1252 code page. Otherwise a user on a keyboard layout with dead keys can put lower-case letters, letters in a digits column, over-long values or characters the files cannot store into a cell. Anything outside the code page should be refused with the usual message, naming the character.

Typed keys reach the cell through the per-column filters set with `definir_filtre_colonne`, which take a `Frappe` and return the character to keep, or nothing. They are also checked against the limit set with `definir_longueur_max`. An input method commit probably reaches the editor's line edit another way, as one committed string, and so never meets the filters or the checks. The editor also has to accept input methods at all, which means `Qt::WA_InputMethodEnabled` must be set on `f.g.editeur()` once editing has started.

My plan is to run each committed character through the column's filter as though it were a key. Then I check the resulting text with the same guard used by the other text fields. That guard compares the text before and after a change, cuts it at the limit and reports the first character that Windows-1252 cannot hold. Adding a second set of checks just for input methods would let the two paths drift apart, which is why I am reusing the guard. The cell value and the editor's visible text must then agree.

The test needs four cases. First, column 2 upper-cases, so "é" after a typed "1" gives "1É". Second, "ŝĉ" in column 2 leaves "1" and produces exactly one message containing "ŝ", even though two characters are refused. Third, column 3 accepts only digits and backspace, so "é" there is dropped with no message. Fourth, "23456" in column 3, which has a limit of 4, silently stops at "1234". Each case must check the cell, the editor text and the number of messages, and the scripted responder needs an `ok()` only when a refusal is expected.